When decoding to match djpeg exactly, the libjpeg-style YCbCr-to-RGB colour conversion has no SIMD versions. It is only slow portable code, working one row at a time through per-channel planes. We want vectorised libjpeg-exact colour conversion into RGB, BGR, RGBA and BGRA, selected per SIMD level like the other kernels, with byte-identical output.

DecoderKernels already bundles the fast YCbCr rows, the accurate inverse DCT and libjpeg's smooth up-sampling per SIMD level. KernelsFor fills it from the AVX2, SSE2 or portable set. The exact-pixel path in RowConverter, though, still keeps three row planes of red, green and blue and probably converts colour in scalar code before packing into the requested layout. So libjpeg's colour arithmetic is the remaining unvectorised stage. I'll add a LibjpegColourKernels member next to upsample, holding one function per layout (rgb, bgr, rgba, bgra), so that packing happens in the kernel and RowConverter can drop its planes.

Each level gets its own table, and the portable one is the reference. Tests should compare every level against portable in every layout. They should use exactly sized rows that start one or three samples in, as a crop's odd first column does, and canaries after the last pixel to catch overwrites. They should also run all 2^24 triples, with chroma changing along the row so that lane mix-ups show. The SimdLevel test should check that rgb differs between levels.